Quirebox can only search inside the one document that is open. Users with many documents want a library: a set of folders whose documents are indexed together, so one search covers everything. The new library page and settings need their user-visible messages in the interface language like everything else.

This header sets kMessageCount to 49 and lists the Msg enum up to PdfFilter at 48. Each value is a string's number in the language files' [Strings] section. Message() returns the text in Language::Current(). The new library code calls Message() for several strings: a title, indexing progress and completion, no folders configured, not yet indexed, an articles-and-documents count, password-protected and damaged documents, the folder chooser caption, and a hit count. Those strings have no numbers yet. So I append LibraryTitle through LibraryHits as 49 to 58 and raise kMessageCount to 59.

The new values go after PdfFilter, not between existing ones. Renumbering would break every language file. The count has to match the enum, or the last ids probably fall outside the loaded table. The language files probably need entries 49–58, with placeholders matching the .arg() calls: one for LibraryDamaged and LibraryHits, two for LibraryArticles. The progress strings' arguments still need a look. A test should check that every language file defines all 59 strings.